The list of the 20 hosted pages (every page but the results window) is now kept in two places. The host sizes its window from a private compile-time list. The robustness test keeps its own array of page constructors and includes every page header to build it. When someone adds or removes a page, the two lists can drift apart. Then the window may be sized without that page, or the test may never exercise it. There should be one authoritative list of page makers that both the window sizing and the tests use.

Today PageSize calls LargestSizeOf, a variadic template over the twenty page classes. It builds each page as a temporary, polishes it and widens a QSize to its sizeHint. Separately, the robustness test defines its own Make<Page> and a constexpr array of twenty HostedPage* (*)(HQ&) pointers, each page made afresh as arriving on it does. So the page set is spelled out twice. The test also has to include all the page headers just to name them.

I will move the test's approach into HQ. HQ gets a public PageMaker alias and a static const std::array<PageMaker, 20> kPageMakers. The header needs only a forward declaration of HostedPage and <array>, so the page headers stay in this implementation file. PageSize then loops over kPageMakers. Each maker returns a raw pointer, so I wrap the result in a std::unique_ptr to free the page after measuring, where the temporaries used to clean up automatically. I keep a file-local Make<Page> and define the array here, out of line. The fold-expression template cannot be reused by a test, because it never yields callable makers.

The array length 20 in the header must match the initializer. Too many initializers will not compile, but too few would silently leave null entries, so I count carefully. In the test I drop the local array and the twenty page includes and use HQ::kPageMakers instead. A test should probably check that every entry is non-null and makes a page with a valid sizeHint. The window size should stay what the fold produced, since the set of pages is unchanged.